When a window's web process ends, whether from a crash, the memory limit or the engine refusing a page, the window is left blank and nothing ever fills it again. The user sees an empty window and must know to press Reload. A window should bring its last page back once by itself. If that page keeps ending the process, the window should not reload it over and over. Alongside this, the application's own pages should be served only to windows the shell built to show them. End-to-end tests need a way to end a window's web process on purpose.

Today `GtkShellWindow` connects decide-policy, create and load-changed on the view. On a committed load, `on_load_changed` only clears `m_listeners`. Nothing listens for web-process-terminated, and the window keeps no record of where it was. I add a handler for that signal and a `m_last_page` string. `on_load_changed` fills it from `webkit_web_view_get_uri` on each commit, skipping a null or empty address. A private `page_to_restore()` returns that address, or the spec's own url when nothing has committed yet. Every committed page has already passed the window's navigation rule, and the reload passes it again, so restoring the last page does not get around that rule.

The risk is a page that kills every process it lands in. An unconditional reload would loop forever. So I keep `m_last_recovery` as an optional monotonic timestamp, which is empty until the first recovery, and that is why the header needs `<optional>`. A second termination within the interval (30 seconds) leaves the window as it is, and Reload still works. I post the load to the main thread through a weak reference instead of calling it inside the engine's notification, and I check `alive()` again when the posted task runs, because the window may have closed by then. Both handlers are noexcept, so string work sits in try blocks that keep the previous state if it fails.

For the asset scheme, the handler needs to ask whether a view's window was built for the application's own pages. I add `shows_local_content()`, which is true when the spec url is non-empty and starts with '/', meaning it is an asset key. The test probe gains a "terminate" op. A test should end a window's process and see the last page come back. A second termination right after should leave the window blank.